The cases table in the HomePageModelTest RepeatIntervalPerMode test has its trailing comments padded far past the longest entry. This leaves a wide, uneven gap that a formatter would not produce, and it makes the table harder to scan. I want the comments realigned so the table reads cleanly and matches the project's formatting, with no change to the cases themselves.

The cases array in RepeatIntervalPerMode pairs a mode position and colour count with an expected repeat interval, such as std::nullopt for one-colour Breathing or k * leds * 3 * 212 for Flow. Each entry ends in a trailing comment naming the mode. Those comments sit at a column much further right than the widest initializer needs. The widest entries, the k * leds * … ones, are followed by a long run of spaces, which suggests the column was set by hand rather than by the formatter. Running the formatter over the file would probably rewrite these lines anyway. Doing it now as a separate whitespace-only change keeps that noise out of any later change that touches the test.

I am pulling every comment in to one space past the longest entry, which is the clang-format style of aligning trailing comments. I could instead leave the wide column and just pad it consistently, but that would still not match what the tool emits. I am not changing any value, position or comment text, and the loop with its SCOPED_TRACE stays exactly as it is, so the test's meaning is the same. There is no new behaviour to cover. The check that matters is that the test still compiles and passes as before.